The sources drift from the project's formatting style. Some lines run past the column limit, closing namespace braces lack their trailing comment, and comment spacing is uneven. We want everything to match the formatter's output so automated format checks pass and future diffs stay clean.

In this file, the anonymous namespace that holds longest_name closes with a bare brace, without the "// namespace" comment the formatter adds. Inside unusable_name_message, the condition line that checks for '/', a leading dot, control characters and the size limit runs past the column limit. So does the concatenation that builds the error message. None of this changes behaviour. The returned text and the checks stay exactly the same.

I'm running the formatter rather than hand-editing, so the wrapping matches what a format check would produce. That means the condition breaks after the && and the string concatenation breaks before std::to_string. The same pass touches other sources too: single-line loop and if bodies move onto their own lines, and trailing comments drop to one space before the //.

No test needs to change, because only whitespace and comments move. The existing tests of the name message should still pass unchanged. A format check in CI is probably what will keep this from drifting again.